The update tests can only run the ordinary build of the updater. The signed-update path, meaning the build that carries the test key, cannot be driven end to end with the shared fixture. The two-newer-files setup and the state snapshot also sit inside single test classes. Fixtures for the keyed build need these same pieces so that signed runs get the same coverage as unsigned ones.

Right now UpdateFixture builds its ScratchInstall with the default constructor. That constructor always copies WardCfgUp.exe from the bin folder, so no fixture can install the build that holds the test key. TwoNewerFiles is defined as a protected helper in one test class and always writes a plain scenario. State is defined in another class, where it snapshots the client, the download folder, the program folder, the probe folder, the registered CLSID and the journal key.

I'll give ScratchInstall a program-name parameter that defaults to WardCfgUp.exe, so every existing use keeps its current behaviour. UpdateFixture gets a protected explicit constructor that passes the name through. Derived fixtures can then pick WardCfgUpTestKey.exe with one line, with no second fixture hierarchy. I'll move TwoNewerFiles and State into UpdateFixture. TwoNewerFiles gains an extraSections argument, passed on to Scenario, so a signed-scenario section can be appended. The old copies in the two test classes go away. The error when the copy fails should name the requested program. Tests should confirm that the default runs are unchanged and that a keyed fixture really runs the keyed build.